The service rebuilds and republishes the running sequence's JSON after every step of every tick, even when nothing changed. For long trays this is wasted work on the board every 100 ms. The state should be published only when the runner's state actually moved, and every real change must still be published.

Today SequenceControl::publish() calls runner_->json(), turns it into text and sets it into state_.sequences whenever a runner exists. Because publish runs after every step, this happens constantly. I want a cheap value from the runner that changes exactly when json() would change. That value should cover step, row, injection, and the pause and abort requests, plus a counter that moves whenever plan_ is built or moved, which happens on start, on recover and on every journal append, including a failed one. Comparing JSON before and after each step would still build the JSON every tick, so that approach does not help. The control keeps an optional copy of the last mark it published and returns early when the mark is unchanged.

The edge case is a new runner. Its counters could match the old runner's mark, so start() and recoverAtStart() must reset the stored copy before the first publish. Otherwise the new run's state could go unpublished. Tests should wrap each step and the pause, stopped and abort calls and the first successful resume, and check that the mark moved exactly when json() changed.